When the configured hash table is too large for the machine, the engine currently refuses to start and reports that it has no memory. It should still play by falling back to a smaller table that fits, and tell the user what size it actually got.

Right now createTable asks allocateTransTable for hashBudgetBytes(hashLog) once. If that fails, it prints the "no memory for a hash table of … bytes" message to stderr and returns false, so the startup path probably gives up. A table that is too big for the host is a configuration mismatch, not a reason to stop playing. The comment says the MEMORY path already keeps a working table when a resize fails, and startup should behave the same way. I'll make startup match that rather than failing hard or picking some fixed fallback size.

The plan is to halve the byte count on each failure and retry. The loop stops at TT_MIN_BUCKETS * sizeof(TTBucket), so it always ends, and the final attempt is at or below that floor before the original error is reported. On success at a reduced size, it prints a notice with the wanted MB (wanted >> 20) and the actual size from ttSizeMiB(). I still need to check that allocateTransTable handles byte counts that are not powers of two, or rounds them. A test should force allocation failure above some size and check three things: the fallback size, the stderr notice, and a false return when even the smallest size fails.